A saved curve figure gets its file name in two places. The interactive viewer builds it from the nuclide name, data kind, age in days, form number and region. The batch figure writer builds its own. Nothing keeps the two in step, so a change to one can quietly give the same figure two different names. I want one definition of a single curve figure's name, "<nuclide>_<H|G>_<age days>_f<form>_r<region>", used by both paths. A bad nuclide name should be reported the same way in both. Writing a figure should also record the file the same way the other outputs do.

Today `CurvePlots::SaveFigure` spells out the suffix by hand. It takes `input::AgeGroupDays` of the selected age, then "_f" and the form, then "_r" and the selected region. It passes that suffix with the nuclide name and data kind to `output::NuclideFileName`. Batch `WriteSingles` instead takes a stem already built by its caller and appends `AgeDays(run, t)`, "_f", the row group and `RegionPart(run, j)`. The two probably agree now, but they are separate copies of one naming rule. Only a reader checking both would notice if they drifted. A user who saves a figure interactively should get exactly the name a batch run gives it.

I'll add one function in the curve-figure code that takes the nuclide name, the run, the table position, the form (numbered from 1) and the region position. It hands the whole suffix to `output::NuclideFileName`, so blank trimming and the InvalidArgument for a name unfit for a file come from one place. `WriteSingles` will take the nuclide name instead of the stem and build each figure's name through it. `WriteNuclideFigures` will pass `nuclideName` for the no-comparison case. The form and age comparisons keep using the stem as before. `SaveFigure` will call the same function with `group + 1`, and that file no longer needs the age-group and output-files includes. I'd rather have one named function than keep a shared suffix builder in each caller. The header comment can then state the name format once.

Because the name is now built per figure inside the loop, a failure is checked before `WriteFigureFiles` runs. The loops already stop on the first non-ok status, so a bad name ends the batch cleanly. In practice it should fail on the first figure.

Separately, `WriteFigureFiles` writes the whole file and then calls `written->Add` when `written` is non-null. The CSV sink, the JSON sink and the curve-file writer repeat the same two steps. I'll fold them into one recording write helper in the file-writer header, which must stay a no-op on the record when given nullptr, as the interactive path passes.

Tests should check that the interactive save and the batch writer produce the identical stem for the same table, form and region. They should pin the exact format, including the "_H" or "_G" kind and the age in days. They should also check that surrounding blanks in the nuclide name are dropped, that an unusable name returns InvalidArgument, and that written files are still recorded for batch figures but not for interactive saves.